The source tree is not consistently formatted. Some short functions sit on one line and others are expanded. Some long declarations run past the column limit while others are hand-wrapped. Trailing comments are aligned unevenly, and one include block is not in sorted order. In the system-message tests, the code arrays and the errno table are packed by hand in a way the formatter would rewrite. I want every file, tests included, to match the project's clang-format style exactly, so that a format check comes out clean and later changes do not pick up unrelated whitespace churn.

The code compiles and behaves correctly, but its layout reflects whoever wrote each piece. Some one-line bodies stay on one line, such as CoInitialize, CoTaskMemAlloc, IsMissing and the constexpr Code helper. Other signatures are wrapped wherever the author chose, like DispatchTable::Invoke and RegEnumKeyEx. A few lines run past the limit: the CLASS_E_CLASSNOTAVAILABLE entry in the code table, two of the IID constants, and the ternary in KeyExists. The trailing comments on the LPFN aliases and on the RegistrationRun members are aligned by eye and are off by a column. In the dispatch source, "VariantInternal.h" comes after the automation headers, which is not the order the include sorter produces.

The fix is to run the formatter across the whole tree and accept what it produces. I won't hand-tune individual spots, because that would just add another personal style and the next format check would still complain. The tool's output becomes the reference. That means I accept some results that look a little odd, such as an IID initializer breaking right after its opening brace.

In the test file, the HRESULT list and the DWORD list in EveryProducedCodeHasALine are both too long for one line. The formatter puts them one entry per line instead of keeping my manual packing. This makes the test longer, but adding or removing a code later becomes a one-line change, which is arguably better anyway. The pair table in MapsTheUsualNumbers ends with a trailing comma, so the formatter treats it as a grid and lays the pairs out in aligned columns. That rewrite has to preserve the rows exactly. The same twenty errno-to-Win32 pairs must appear in the same order, including the {0, 0} row and the {0x7FFF, 31} fallback, or the test would quietly change what it checks.

The one change that is more than whitespace is the reordered include. "VariantInternal.h" moves ahead of the automation headers. If that internal header depends on declarations it previously picked up from the automation headers included before it, it will now fail to compile. I need to check that it includes what it uses. If it does not, the right fix is to make it self-contained rather than to stop the sorter from moving it. Every other change is whitespace or line breaks. Nothing in the expanded function bodies, wrapped ternaries or re-aligned comments should change meaning, but I still want to read through the reflowed code table, the IIDs and the CLSCTX_ALL expression to be sure no token was dropped.

The change touches many files at once: the COM runtime stubs, the result-code table, the dispatch code, the registry database, and the headers for interfaces and registration. So it should stay purely mechanical, with no behavioural edits mixed in. That way review is a matter of confirming that only layout changed, and blame tools can be told to skip it.

No new tests are needed, because nothing observable changes. The existing suite should build and pass unchanged. The most useful checks are that a format dry run reports no differences and that the test tables still contain the same codes. The tests that matter most are the one that walks every produced HRESULT and Win32 error and the one that maps errno values.